Vertex data packed as 16-bit values can't be drawn today: the pointer set-up only handles the existing float/byte layout, so callers need a matching way to bind short positions, normals and texture coordinates. Separately, the threaded-GL availability flag should be named `threaded_avail`, matching its report label.

Right now `__OGL_set_pointers_uncached` binds records of floats and unsigned bytes across attributes 0, 1, 2 and 8–11. There is no entry for records of shorts, so I'm declaring a sibling beside it with the same vbo/ibo/base arguments, plus counts for position, normal and texture. Position goes on attribute 0 as signed shorts. A non-zero normal count binds three normalised shorts on attribute 1. Texture coordinates go on attribute 8 as unsigned shorts. This layout has no colour, so attribute 2 is always switched off, and so are 9–11. The awkward case is odd counts: a 3-short position would leave the next field misaligned. So I round position and normal up to even, which keeps the normal and texture fields on 4-byte offsets within each record. A normal count of 0 puts texture right after the padded position, and a texture count of 0 disables attribute 8. The state-call tests should pin the stride and offsets for odd counts, for position alone, and for position plus texture with no normal.

While in this header I'm renaming the atomic `threaded_ogl` to `threaded_avail`. That matches the "threaded_avail" line in the hardware report and `kill_threaded_avail_for_quorv`. Every reader and writer of the old name has to follow: detection, the report, the thread layer, and the tests.